Cursor numbers that are not in the built-in table always show the plain arrow. The library needs to make the system's sizing, hand and "no" cursors appear under their own numbers at start-up. It needs a way to register a shape for a cursor number at run time, so that setting those cursors on a control shows the right pointer.

Right now toQtCursorShape returns false for crDefault, so the widget keeps its own cursor. For any other number it searches the fixed kCursors table for a Qt shape. According to the task, a number that is not in the table ends up showing the arrow. That table is constexpr and cannot change, so the library has no way to attach a shape to a new number when it loads its cursors. I'll keep the table as it is and put a mutable map in the anonymous namespace, reached through a function-local static so its initialization order never matters. A public SetCursorShape fills it. toQtCursorShape checks the map before the table, which means a loaded shape also overrides a built-in entry.

crDefault is still tested first, so registering a shape under it has no effect. The map is not locked; it is meant for the user-interface thread, and I'll say so in a comment. The header needs the declaration and updated comments. A test should check three things: a registered unknown number returns its shape, a registered built-in number returns the new shape, and crDefault still returns false.